Disk files opened or created through the file layer send every read and write straight to the descriptor. Image writers and readers make many tiny calls, two or four bytes at a time for headers, lengths and offset tables, so each costs a system call. Disk files should go through an in-memory buffer, while records a caller fills with its own descriptor keep working directly. Every call must answer exactly as it does today. A failed write, such as a full disk or a size limit, must still reach the caller, and a writer needs a way to learn this before it closes.

Today a ZevFileInfo is little more than a descriptor and a permission. ReadFileZev, WriteFileZev, SeekFileZev, GetFileLengthZev and ReadFileAtZev each go to the kernel on every call. The Targa and RLA writers build their output from many small calls such as PutShortZev and PutLongZev, and the RLA writer seeks back to rewrite its offset table at the end. So the cost is in the number of calls, not the bytes. I want a buffer of 64 KiB in records made by OpenFileZev and CreateFileZev. Records a caller fills by hand, with a handle and permission and nothing else, stay unbuffered. That keeps the old path alive, and it gives me a reference to compare against.

The danger is semantic drift, so I pin the contract to the descriptor's behaviour. A full read returns 1. A short read returns 0 and leaves the position at the end of the file. A seek that fails, whether before zero, an overflowing offset or a negative absolute offset, returns -1 and leaves both the position and the buffer as they were. Seeking past the end is allowed, and reads there find nothing. ReadFileAtZev must not move the position. Reading a write-only file fails with EBADF and does not move the position. With writes pending, GetFileLengthZev has to count them, and a positional read has to see them. The simplest rule is to flush pending bytes before any positional read or length query that needs the disk. A read after a write must also see the file as written, including when it reads ahead from where the write ended.

I considered stdio's FILE, but its seek and error rules do not line up with these return codes, and it hides errno at the wrong moment. A small buffer of my own, tracking its file offset, a fill length and a dirty range, is easier to make match exactly. Reads larger than the buffer and writes larger than the buffer go straight to the descriptor. That avoids a pointless copy, and a large write that fails reports its error at once.

Errors are the part a buffer tends to lose. A small write that sits in memory cannot report EFBIG. The flush that sends it out must fail with errno set, and the position afterwards must reflect what actually reached the file. A seek flushes first and fails if the flush fails. CloseFileZev cannot report anything, so I am adding FlushFileZev, and writers call it before closing. GIF::WriteToClip already removes a file cut short when its write fails, so it needs the flush in that check. The other writers that create files probably need the same treatment, and I still have to check each one.

For tests, I start with directed cases that straddle the buffer edge. These cover reads ending two bytes short of it, reads across it, seeks back into the filled buffer and out of it, and a read larger than the buffer. I then write, seek and read back on a read-write file, patch a length behind the data and check the file on disk. The strongest check is a differential one. Random reads, writes, seeks in all three modes, length queries and positional reads run on a buffered record and on a hand-filled record over copies of the same bytes, for each permission. Every answer, every byte read, the position after each step and the final files must agree.

The error path runs in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000, so the limit stays in the child. It must see twenty 100-byte writes succeed and the flush fail with EFBIG. The position must stop at 1000, a seek to 2000 followed by a write must make the next seek fail, and an oversized write must fail at once. A shared WriteBothWays helper lets the Targa and RLA tests confirm that the buffered output equals the direct output byte for byte.